When a photo is given a plain background colour in the framing window and then put on the sheet list, the list drops that choice. Printed sheets show the photo's own background. Taking a line back into the window also loses the colour. Each line on the sheet should keep its plain background, so that what is printed and what is brought back match what the user chose.

Today TSheetLines keeps, for each line, the photo, its view look, the file name, an optional TFrame and a copy count. Add stores those, TakeBack swaps them with the window's values, and AddTo renders each line through RenderPhotoCell with only the frame. A plain background chosen for the window's photo has nowhere to live once the photo becomes a line. So the sheet prints without it, and TakeBack cannot return it. The fix is to keep an optional TPlainBackground beside the frame in each line. It is the colour together with the person mask, not just a TColor32, because the renderer needs the mask to replace what is behind the person. The photo itself stays untouched and the background is applied only at render time.

Add gets the background as a trailing argument defaulting to std::nullopt, so existing callers still compile. TakeBack gets a new out-parameter that is swapped like the frame, and an accessor Background(Line) sits next to Frame(Line). The main window probably needs to pass its plainBackground() into Add and TakeBack, and that still needs a look. A test should check that a background given to Add comes back from Background(Line). It should also check that TakeBack swaps it both when the line stays and when it leaves the list, that a line added without one reads as empty, and that a full list still keeps nothing.